The graduation calculation today accepts a segment as good once its file reads and its Tmax lies within the norm. This holds even when no sample covers the range between two table stages, so a point in that range would be a guess. Such segments should be reported in the sensor's check text, giving the uncovered span. Files the reader refuses should also appear in the summary, and a refused sensor should not be listed as calculable.

Right now CheckSegments goes through a sensor's segments and reports a file whose Tmax is out of range. If a segment is otherwise valid, it marks it good and increments goodSegments. Nothing looks at whether the samples actually reach the span between two stages. BuildSummary then lists a sensor as calculable whenever it has at least one good segment. I want one more branch in that chain, placed after the Tmax check and before the segment is accepted. It runs only when seg.valid holds, asks UncoveredSpan from calc_coverage for the sensor, segment and settings, and when a gap comes back it writes the file name plus the kNoSampleSpan text with gap->lo and gap->hi. Putting it in the same if/else chain keeps the rule that a segment is either reported or counted as good, never both, so a gap prevents goodSegments from growing.

The reader also collects refusals now. For BuildSummary, a sensor with s.refused must not end up in calculable even when it has good segments. Every refusal string goes into sum.text on a line of its own, with a newline added first if the text is not empty and does not already end in one, and anyCheck is set. Tests should cover three cases. A fully covered segment still counts as good. A segment with a gap lists the exact lo and hi and does not count. A refused sensor is missing from calculable while its refusal text still appears.